When a secondary window (chart, fluid, cooling, etc.) asks for a message, error, file or input dialog, that dialog is tied to the main window, so afterwards the main window jumps in front. Dialogs should belong to the window that asked for them, so that window stays in front. The main window's links should also reach the case files ("Otvoriť zadanie…", "Uložiť zadanie…", the last cases) and the help window.

QtDialogs currently parents every message box, file dialog, input dialog, print dialog and progress dialog to the single m_parent it was built with, probably the main window. A handler in another window that shows a dialog therefore brings the main window forward when the dialog closes. I could construct a QtDialogs per window, but Dialogs is passed around by reference and shared. Instead, runHandler gains an owner argument and sets a scoped, nestable current owner (DialogOwner, which saves and restores the previous owner). QtDialogs::owner() uses that owner and falls back to m_parent outside any handler.

Every runHandler call site has to pass its window. MainWindowLinks also gets caseFiles and helpWindow, alongside the forward declaration of CaseFiles. Those links are probably wired up wherever the other links are. A test should check that nested owners restore the outer one and that current() is nullptr outside handlers.